The training-flow test file has grown more verbose than the checks it makes. The hex helper spells out each nibble on separate lines, and the loop over three gestures rebuilds the same "back at rest" predicate inline every pass. I want the file tightened so it reads quickly, while every assertion, timeout and failure message stays exactly as strict as it is today.

toHex keeps a static digit table and appends two characters per input byte: the high nibble, then the low nibble, in lowercase. I can index the string literal directly and append both characters at once with std::string's initializer-list operator+=. The output is unchanged: still lowercase, high nibble first. Masking with 15 is the same as masking with 0x0F. Because c is an unsigned char, shifting right by 4 always gives a value from 0 to 15, so indexing the literal stays in range. It would be worth checking that whatever compares against toHex output still passes, though nothing about the output changes.

In the gesture loop, the waitFor call after "gesture 0" builds a lambda matching Bytes{0x08, 0xFF} and spreads it over several lines. I'll name it atRest once, before the loop, and pass it in. The timeout stays at 5000 and the "back at rest after gesture" message still includes int(g). I'm not using waitForCode there instead, because that would accept any 0x08 reply, not specifically the rest value. The first at-rest check before the loop is an exact EXPECT_EQ on the reply, so it stays as it is. The sleeps, the gesture range 1 to 3 and the control commands stay the same. This fits the similar compaction going on in the other test files, where repeated setup is being folded into helpers and fixtures.